The track and stereo-pair exports each fill in the same source-describing fields of their JSON description by hand: project, mode, sample rate, bit depth, source URL and digest, timeline origin, sample count and metadata. They can drift apart silently. Every export should describe its source identically from one place, with the sidecar output unchanged.

Right now exportPair sets project, mode, sampleRate, bitDepth (width * 8), source, sourceSHA256, timelineOrigin, samples and metadata field by field, and exportTrack repeats the same nine assignments. Only left/right versus track, plus the warnings, actually differ between them. If someone adds a field to one path, the other can miss it. I'll put a function template in the WavExport header that fills those shared fields. It is templated on the result type, so ExportResult and PairExportResult can both use it without a common base. Both probably have identically named members for these fields, and the compiler will check that. Each caller keeps assigning its own track fields and warnings afterward.

Every value stays the same, so the JSON should not change. The existing description tests for mono and pair exports should still pass unchanged and pin that down. Along the way I'm also rewrapping the stereoNote concatenation, which changes no behaviour.